A stress run can currently be asked for together with options that make no sense for it: an output format other than text, an HTML report, or the null shell. A stress count of zero is not refused either. These combinations should be rejected with an error naming the offending argument, so users are not confused by silently ignored options.

The option parser already refuses bad command lines with messages that name the argument, for example a second plug-in or a malformed --class identifier. The options test checks each message with a table of argument lists and expected text. A stress run reports as plain text and draws its own faults, so --format, --report and --null-shell all conflict with it. The parser should reject each one with "--X does not go with --stress". It has to do this whichever order the two options come in, so the check probably runs after every argument is parsed rather than while each one is read. The count after --stress also needs a range check, with zero giving "--stress must be between 1 and".

The tests should cover --format both before and after --stress, using json in one case and junit in the other. They should also cover --report with a file name, --null-shell, and a count of zero. I match only the start of the range message, so the upper bound is left unpinned and can change freely. The parser code still needs these checks added; the tests only describe the wanted messages.